Several windows size their text fields and lists by hand. Each one takes the font's average character width, multiplies it by a character count, and applies the result as a minimum width, usually through a loop full of static_casts. The customer form and the main window repeat this pattern. It is noisy and easy to get subtly different each time. Sizing a group of widgets to fit a given number of characters should be a single, consistent one-line statement wherever it is needed.

In the customer form, the constructor computes a nameWidth from ed_firma1's fontMetrics().averageCharWidth() times 34. It then loops over an initializer list of fields, each cast to QWidget*, and calls setMinimumWidth on each one. Further down it sizes ColumnLB_kdn the same way with 40 characters, using that widget's own font metrics. The main window's customer fields repeat the 34-character loop almost word for word. The casts are only there so the braced list deduces a single element type, and they obscure what is actually a one-line intent.

I'm moving this into a shared platform helper, setMinimumTextWidth, which takes a list of widgets and a character count and is declared in platform/fields.h. It should accept a braced list of different widget pointer types without casts, so a QWidget* initializer_list parameter seems right. The existing code measures every field with one widget's font. The helper will probably measure each widget with its own font. For these forms that should give the same widths as long as the fields share a font, but it is worth checking. The form then calls resize(sizeHint()…), so the minimums need to be set before that point, which they still are. The main window needs the new include, and the customer form file probably does too, so that still needs a look. A test should confirm that each widget's minimumWidth equals its averageCharWidth times the count.